When a save fails because the disk is full, the app tells the user to check its privileges, which is misleading. Saving settings, exporting CSV or LD files, copying and importing logs, storing the reference lap and downloading updates should say plainly that the disk has no room left. Earlier files must stay intact, and no temporary files may be left behind.

Today the settings-file save reports one message for every write failure: "Ошибка сохранения файла, пожалуйста проверьте привелегии приложения". In failedWriteKeepsOldFile the test caps file size with setrlimit(RLIMIT_FSIZE) to force a full disk, and it still expects that privileges text. On a full disk that text points the user the wrong way. A missing folder and a full disk are different causes, and the user should be able to tell them apart. The out-of-space case needs its own message: "Ошибка сохранения файла: недостаточно места на диске".

The test should branch on diskFull. When the disk fills, it expects the new text and checks that old.vesko7 is unchanged and is the only file left. The other case keeps the privileges message and expects no files at all. The same wording has to appear at the other writers: CSV and LD export, log import and export copy, the reference lap store, and the downloader, which probably needs a separate error code. Their tests can use a shared file-size cap of 4096 bytes to simulate the full disk.